The shop app's registry knows only the controller base and the sign-in screen. Tapping "register" or "modify password" on the sign-in screen therefore has nothing to open. The registration steps, the shop-type choice, the alert step and password change should open by name like the other screens. The registration steps' image captchas also need to load in QML. Without this, a new shop cannot sign up and a user cannot change their password from the app.

Right now shopAppInit registers the HomeInfo metatype plus two screens under "ShopApp": KmrBaseController and LoginPage. shopAppSetUpEngine calls init and adds the qrc:/ import path, and that is all. Anything the sign-in screen creates through ScreenRegistry by name for registration or password change fails to resolve. The screenshot mode in the client now calls signIn->registerClick() and expects the first registration step to render with a captcha picture, so the whole registration flow must be creatable. I register ModifyPasswordController, RegisterPage, RegisterSendPage, AlertViewPage, RegisterThiredPage, ShopTypePage and RegisterFouthPage under the same "ShopApp" group, following the existing pattern. I keep the spellings those classes already have. The centre library gets its own additions in the same style.

The captchas arrive as images, so QML needs an image provider, and the engine setup is where that belongs. I add it as "captcha" through CaptchaPicture::createProvider(). The engine refuses a second provider under one id, and shopAppSetUpEngine may run more than once against the same engine (tests, or hosts that already set one up). So I check engine->imageProvider first and add only when it is missing, rather than adding unconditionally. A test should check two things. First, each new screen name resolves through ScreenRegistry::create after init. Second, calling setup twice on one engine leaves exactly one working captcha provider.